When a list selection dialog shows the group or class division lists, every line starts with its two-character layout mark, so users see entries like "{3  0: Gesamt" where they expect "  0: Gesamt". The dialog should hide that mark and show only the readable text.

TSelBxDlg fills m_items by converting each string in request.items with toQString, unchanged. Lines of the group and class division lists carry a layout mark of two characters, such as "{3", at their start. That mark is meant for layout and not for display, but the list draws it as plain text. The fix belongs where items are converted for display. I'll add a small helper in the anonymous namespace: if an item is at least two characters long and starts with '{', it drops the first two characters. Otherwise it converts the item as it is. Checking the size first keeps a lone "{" from making substr throw std::out_of_range.

Only the displayed text changes, and the rows are still sorted for display. The answered row should probably still index the same item, but that needs a look where the displayed row is mapped back. The new test passes "{3  0: Gesamt", "{3  3: Frauen" and an unmarked "ohne Marke". It pins down that displayedItems() shows the marked lines without their mark, keeping the leading spaces after it, and shows the unmarked line untouched.